Saving a document through a symbolic link breaks the link today. The save puts a new plain file where the link was, and the linked document stays unchanged. Outputs of a run behave the same way: a job file, error summary or moved result written to a linked name replaces the link. Clearing an old job or error file deletes the link, so the stale file it pointed to survives. Writes, removals and moves through a link should reach the linked file, keep that file's mode and leave the link in place. Users keep documents behind links and expect those links to hold.

Right now writeFileAtomicStatus makes its temporary file with mkostemp from temporaryPrefix(path) and renames it over `path`. rename acts on the name, not on what it leads to. If `path` is a symlink, the link is replaced by a regular file and the target is never touched. removeStaleTemporaries looks for leftovers beside `path` as well, so with a link it searches the link's folder and not the folder where the real file lives. The callers have the same weakness. TempFileOut and DriverSession::FinalProc call removeFile, which unlinks the link itself. finishNormally moves scratch files with std::rename, which also replaces a link at the final name.

I want one function that names the file a whole-file write really replaces, and I want every whole-file write, removal and move to go through it. I can't use realpath or std::filesystem::canonical here. A dangling link has to name the file to create, and those calls fail when the end of the chain does not exist. So I follow only the last component with readlink, in a loop. An absolute target replaces the current name. A relative target is joined to the folder of the link that holds it, the same way the kernel reads it. If the current name has no slash, the target is used as it is. I cap the loop at 40 hops, the kernel's own bound. If the loop runs out, which is what a cycle does, I return the original `path`. A readlink result of zero or less means the name is not a link, so it is the file to write. A result that fills the whole buffer can't be a usable path, so I return the current name and let the write fail there. Links to folders further up the path need no handling of mine, because the kernel resolves them when the file is opened.

The atomic write resolves first. Its temporary file and its stale-leftover sweep then use the resolved name, and the old removeStaleTemporaries body becomes a helper that works on a name already resolved. The public removeStaleTemporaries resolves and then calls that helper. temporaryPrefix itself does not follow links, and its comment should say so.

Two call paths need new entry points. removeWrittenFile removes the resolved file, so a stale job or error file really goes and the link stays for the next write. renameOver resolves `to`. If the old file there is a regular file, it copies that file's mode onto `from`, then renames. The resolved target may lie on another file system than the scratch file, so on EXDEV it reads `from`, writes it beside the target atomically and removes `from`. Any other failure returns false with errno kept. This matters because finishNormally checks errno for ENOENT.

A test should go over a set of cases: a plain file, an absolute link, a relative link, a chain, a dangling link, a link to a link in another folder, and a link through a linked folder. Each case should check that the linked file gets the new bytes and keeps mode 0640 when it existed. It should check that the link is still a link, and that an aged leftover beside the real file is removed. It should also check that canonicalFilePath gives the same answer for the link and for the file, before and after the write, because the lock of a document follows the file.